A save on disk already goes through a temporary file that is renamed over the target, but while the bytes are being written that temporary file sits in the folder under a name, so a save killed mid-write leaves a stray file until the next save there. A failure to sync the folder after the rename is also silently dropped. Where the file system allows it, a killed save should leave nothing behind, and every failed flush should be reported. Files that grow as things happen, such as a serial trace or a log, should meet the same refusals as saves and report when they are cut short, for example by a full disk.

Today `DiskFileSystem`'s replace opens a named temporary beside the target with `O_CREAT | O_EXCL`, writes and syncs it, renames it over the target, and then calls `syncFolder`. That function fsyncs the folder and casts the result to void. So the temporary has a name for the whole write, and a kill at that point leaves it behind; only `removeStaleTemporaries` on a later save clears it. A folder sync error after the rename is lost, so the caller hears success even though the rename may not survive a power cut.

My plan is to open the temporary with `O_TMPFILE` in the target's folder, so it has no name while it is written. Once it is complete and synced, I give it a temporary name by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then rename it as before. The rename is still what makes the replace atomic, so the named route stays as the fallback for file systems without unnamed files. A private `replaceVia` takes the `Temporary` kind so both routes share one body. I move the name building into `temporaryName` and make the random generator thread-local, so the create step and the link step pick names the same way; each makes up to 100 attempts, retrying on EEXIST. The folder sync goes through a new virtual `syncToDisk`, the same one used for the file, and its error is returned. A folder sync failure happens after the rename, so it is reported while the new file is already in place.

I also need an append-only writer for traces and logs. It refuses anything but a regular file before opening, because opening a FIFO would hang and a device would take the writes. It follows links and keeps the first write or sync error, which `close()` returns. `writeWhole` keeps a log row in one piece, and `startedEmpty` lets a caller know whether to write a header. `FileDescriptor` probably needs a `release()` to hand over an open descriptor. Where this writer is used still needs a look.

The test should fail each step in turn: the rename, the file sync and the folder sync. In each case it checks that the error is reported, that the old bytes stay until the rename, and that exactly one entry is in the folder both during the write and afterwards.